A picture loaded without alpha is drawn two ways. Drawn with transparency, its pure black should let the background show through. Drawn without transparency, that black should stay black. Today the transparent draw probably keeps a second full-size copy of the picture's pixels just for the key, which costs memory for every such picture. We want to drop that copy, and the key must still be correct after anything that changes the pixels: inverting, capturing the screen into the picture, recreating a derived cell from a file, and recreating a screen from a file and then drawing onto it.

Today `PixelBlock::KeyedPixels` builds a separate `keyed` vector whenever `keyedVersion` differs from `version`. It converts each pixel into that vector and returns it. Pictures without alpha therefore hold their plain pixels plus a keyed copy of the same size once they are drawn with transparency. `BlockFromDecoded` also premultiplies every decoded pixel, and for a picture without alpha that leaves the pixels unchanged. The plain copy is only really needed for opaque draws.

I want such pictures stored already keyed. A flag on the block, `keyedInPlace`, marks this state. `KeyedPixels` then returns `pixels` directly. `KeyInPlace` runs `Stored` over the pixels and frees `keyed`. `BlockFromDecoded` keys in place when `hasAlpha` is false and premultiplies otherwise. `Reset` must clear the flag, because a reset block holds a plain fill.

I'm not using the other approach the code suggests, which is to keep the lazy copy and free it more eagerly. That still costs two buffers whenever a picture is drawn transparently. Storing the keyed form once means the opaque draw has to get the right result from keyed pixels. The test's "as loaded" case checks exactly that, expecting black in the opaque draw and the background in the transparent one.

The difficulty is every path that rewrites pixels. Invert, capture into an image, and recreating a derived cell all write into a block that may now be keyed in place. Each of them must leave pure black keyed and other colours intact. I still need to check how each path writes pixels, probably through `Stored` or a path that respects the flag. Screens are the awkward case. Drawing onto a screen keeps its black opaque, so when `ReplacePixels` loads a file without alpha into a screen record, the decoded block has to be unkeyed first. `Unkey` clears the flag and restores full alpha. For non-derived records `ReplacePixels` must also copy `keyedInPlace` across and drop any stale `keyed` buffer. Otherwise an old keyed copy or a wrong flag survives the swap.

The test should pin down one table of cases, each drawn both opaque and transparent onto a known background, with the expected colour checked at both pixels. The cases are: the picture as loaded, inverted (black and white swap, so the key moves to the other pixel), captured into from a screen holding black and red, its second cell recreated from a black one-pixel file, and finally the picture deleted and replaced by a screen that is recreated from a white file and then has black drawn onto its first pixel. That last case must show the drawn black removed in the transparent draw, matching how a screen behaves elsewhere. Since several cases capture the encoded files, the change functions are `std::function` lambdas, and `<functional>` has to be included.

Failure messages should name the case and whether the draw was transparent or opaque, so a regression points straight at the operation that lost the key.